On xterm-like terminals, the escape sequences the console sends itself (saving the terminal's title, asking for a 50×80 window, setting a new title) can reach the terminal late or out of order relative to what curses draws. They should go out promptly, after any pending screen output, so titles and resizing behave reliably.

Right now `start()` and `setTitle()` hand these sequences to `putp`, which goes through stdio rather than through curses' own output. Only the resize request is followed by an `fflush(stdout)`. The title save is only flushed along with a resize request, and `setTitle` only sets `dirty_` and hopes a later `present()` pushes things out. So curses' buffered screen updates and these stdio bytes can interleave in any order. Also, `putp` treats its argument as a terminfo string, so a title containing padding syntax like "$<" could be misread. For the resize request that matters more than usual, because `start()` then polls `checkSize()` for a short while and needs the request to have actually reached the terminal.

My plan is to call `refresh()` first, so whatever curses holds is written out. Then I send the raw sequence through `writeAll`, which probably writes straight to the terminal and does not go through stdio or terminfo. That makes the `fflush` and the `dirty_` nudge unnecessary. The title save needs its own `refresh()` inside the `speaksXterm()` branch. The resize request comes right after that refresh and `checkSize()`, so it can go out directly. `setTitle` keeps its lock and its early return when the console is inactive or the terminal isn't xterm-like. This is hard to unit-test against a real terminal. A manual check should confirm that the title is restored on exit, that a title with odd characters appears verbatim, and that a small window grows before the size check gives up.